The test helpers for driving the Qt file dialog can list names, cancel the dialog and say whether one is open. They cannot read the dialog's title, cannot read which file kind the type box shows, and cannot type a name and accept it the way a user would. Tests need all three to check save and open flows end to end, including the dialog adding its default ending to a bare name. Separately, a filter label that already names its patterns, such as "Plates (*.plt)", now shows them twice in the type box.

The helpers already find the open dialog through OpenDialog() and poll it for names. To read the title I take windowTitle(), and for the kind I find the QComboBox named "fileTypeCombo" and use its currentText(). Both give an empty string when there is no dialog or no box, which matches the "" promise the header will carry. These lookups rely on Qt's non-native dialog keeping those object names. I probably need to confirm the tests use that dialog and not the native one.

To accept a name I focus "fileNameEdit", select everything with Ctrl+A, and type the new name over it. Pressing Return there is not reliable: the field's completer popup may take the Enter for itself, and then the dialog never accepts. So I look up the "buttonBox" and click its AcceptRole button, which is Save or Open depending on the mode. If no AcceptRole button turns up, I fall back to the box's first button. Only if there is no button at all do I press Return in the field. Going through the button keeps the dialog's own handling in play, including adding the default suffix to a name without one.

QtFilter builds each label as text plus "(patterns)". When the text already ends with that same parenthesised pattern list, it should be left as is, so the type box does not repeat it. Tests should pin down that "Plates (*.plt)" shows once, that the title and kind are read back correctly, and that accepting "foo" saves a file with the default ending added.